When the detailed layout dialog is opened for the 11/23 ministry card, it still shows the explanatory notes written for the other card versions. These notes say that X positions are inches from the left margin and Y positions are inches from the top margin, that the table start is measured from the top margin, and that figures align right. For the 11/23 card, positions count from the paper's edges and figures align left, so the notes mislead anyone adjusting that layout. For that card the dialog should show correct notes, and the other versions should keep their current wording.

In the dialog template these four notes are static labels with NO_ID. The first explains the X/Y dimensions under the boxes. The second, "(coliai nuo virš.paraštės)", sits beside the table-start edit. The two notes at 311/310 describe the column positions and say "Skaitmenys lygiuojami dešinyn." Because they have no id, the dialog cannot look them up. That is why relabelForMinistryCard can retitle the column and header labels but has to leave these notes alone.

The fix is to give the four labels consecutive ids 1093–1096 in the template, which only changes their ids. In the dialog class I want to grab them with require<QLabel> from a FIRST_NOTE_ID base into a small array, the same way headerLabels_ is collected. Then relabelForMinistryCard can loop over them with relabel against a text block starting at MINISTRY_LAYOUT_NOTES. Keeping the ids consecutive and in the same order as the text ids 1472–1475 makes this one loop instead of four named members. I also need to add the four Lithuanian texts to the string table and note the new range in the table's header comment. Before settling on 1093–1096 I should check that nothing else in the template uses those numbers. The other versions never call the relabel path, so their default texts are unchanged. The "(lygiuojamos kairyn)" label below stays unnumbered because it already reads correctly.

The test in detailedLabelsFollowColumnSet should check several things. For version 2, label 1096 should read "Skaitmenys lygiuojami kairyn.", and for the other versions it should keep "dešinyn". Label 1094 should mention "lapo" only for version 2. While that test is open, I'll also assert that the form-layout button is visible only for version 2.